A MIDI file that is damaged anywhere in its tracks (a track cut short, a stray byte, tracks missing) is refused outright, and the player gives no reason for any refusal. The renderer also cuts every song's tail after a fixed time, even while notes or effects still ring, which chops long decays. A note, bend or controller on the song's very last tick can go unheard. And there is no room sound. Wanted: damaged songs play up to where they break, with a note saying so; refusals come with a readable reason; tails ring out; reverb and chorus can be set.

Today `MidiStream::Open` and `OpenSilentMidiStream` call `MidiFile::Load` without events and return null for anything that fails to parse or runs past `MAX_SONG_SECONDS`. Any error inside a track is fatal, and the caller learns nothing about why. In `Render` the notes are released as soon as `renderedFrames_` reaches `songEndFrames_`, regardless of where the FluidSynth player actually is. After that a fixed `TAIL_SECONDS` is rendered and faded. So a last-tick event the player has not yet delivered can be cut by the release, and a long decay is faded mid-ring.

For damaged files I want one shared path, `LoadSong`, used by both streams and by a new `MidiFileProblem(path)` that callers can show. It tries the cheap timing-only load first. Only for track damage (Truncated, BadChunk, BadVarLen, BadStatus, BadMeta) does it retry with `MidiFile::LoadIntactPart`. That call records the first damage and keeps what came before it. Header failures stay refusals, each with its own text; NotMidi leaves the text empty, since the file is simply not a song. Two cases are still refused. One is an intact part that holds no channel event (status below 0xF0), which gets the damage text plus "before any note". The other is a duration beyond the limit, which I report as a runaway delta time in the track with the latest end tick. A damaged song must not feed its raw bytes to the player, because FluidSynth would hit the same damage. So I hand it `CleanSmf()` and keep a `damageNote_` giving the place and the m:ss where the song breaks off. `Note()` joins that note with the substitute list using "; ".

For the tail, I keep the fixed tail as the first guess but decide at the frame where the fade would begin. At that point, `DecideTail` looks at the peak over the last step. If the peak is above `INAUDIBLE_PEAK` and voices are active, `totalFrames_` grows by `TAIL_STEP_SECONDS`, up to `songEndFrames_` plus `MAX_TAIL_SECONDS`. The fade runs only once `checkFrame_` is set to UINT64_MAX, meaning the end is decided. With effects on, a zero voice count does not mean silence, since reverb still rings. So in that case only the level counts. Because the length now grows while decoding, the header's `GrownLengthBytes` has to be overridden for `MidiStream`. That override and the consumers of it still need a look.

On release, I wait after `songEndFrames_` until `PlayerPassedEnd()` is true. That means the player has stopped, or its current tick has reached `endTick_`. Meanwhile I render in `SETTLE_FRAMES` slices. I still force the release at `checkFrame_`, so a stalled player cannot keep notes hanging forever. Render slices are also clamped at `checkFrame_`, so the decision lands on exactly that frame. The window peak is gathered only for frames inside the step before it.

Effects come in as a `MidiEffects` argument, defaulting to off, passed to `MakeOfflineSettings`. That function's signature has to change with it. `OpenMidiStream` forwards the effects. The silent stream keeps its fixed tail, since it renders nothing that rings.

Tests should pin down several cases. A file truncated mid-track plays with a duration equal to its intact part, and its note names the track and the break time. A header-damaged file yields the matching refusal text, and a non-MIDI file yields an empty problem. A note on the final tick is audible. A sustained note with release outlasts the fixed tail but stops at the maximum. A file whose damage precedes every note is refused.